The rule for which exchange name a contract belongs to is written out separately in the margin calculator, in order amending and in order handling. The rule is: the commodity's exchange name if there is a commodity, otherwise the contract's own exchange name. Order types and margin ratings must always be looked up by the same name, so there should be one shared definition that every caller uses.

Today TMarginCalculator::GetContractRating(account, contract) fetches contract.GetCommodity() and takes commodity->ExchangeName() if one is found, otherwise contract.ExchangeStr(). It then forwards that name with CommodityStr and ContractDate to the string overload. ExchangeNameOf in the amend code repeats the same fallback and trims the result. The order code keeps a private ContractExchange helper in its anonymous namespace. If these copies drift, a margin rating and an order type could be found under different exchange names for the same contract.

I will declare ContractExchange once beside TContractItem, documented as finding the commodity the same way GetCommodity does, and call it here. That makes the Commodity.h include unnecessary in this file. The include of OrderList.h goes in here and in several other files, probably because the order lists and helpers such as OrderKey move there. The trimming stays in ExchangeNameOf only, so rating lookups keep their untrimmed behaviour. A test should cover both cases: a contract with a resolvable commodity rates by the commodity's exchange, and one without falls back to its own exchange string.